A MIDI device whose name goes beyond ASCII does not reach the page with its real name. Our tests admit this: they expect whatever name JUCE lists for the device, and on ALSA that name is mangled, because the UTF-8 bytes are read as Latin-1. A user with a device called "Piano ü" sees garbled text in the port list and in port-change events. Device names should reach the page exactly as the system reports them, in UTF-8, and the tests should require that exact text.

Right now the page-event tests don't check the name they passed in. After adding a virtual device, they read back juce::MidiOutput::getAvailableDevices() and take that listed name as the expected value. The per-name test also uses an isAscii helper. It asserts that the listed name is ASCII exactly when the original is, and it requires an exact match only for ASCII names. The comment says it outright: JUCE reads ALSA port names as Latin-1, so a non-ASCII name shows up as different text. The globals test does the same with _juceMidiPorts[0].name. The mangling is therefore written into the tests as expected behaviour.

Device-name reading is being fixed to decode names as UTF-8, so the tests should say what we actually want. They should expect the exact text we created the device with: `text` in the first test, `name` added to `listed` in the loop, and the literal "Piano ü" in the globals test. With that, the listed-name lookups and isAscii have no purpose and go away. I won't keep a weaker check such as "non-ASCII stays non-ASCII". That would still pass on Latin-1 mojibake, which is the bug itself.

Comparing against the original string pins down the full round trip: byte-exact UTF-8 in the poll-driven midiPortsChanged payload and in the page globals, for every name the any-text test generates. When a StringArray comparison fails, gtest's default output is hard to read. So I'm adding a PrintTo for juce::StringArray next to the existing var printer, so a mismatch shows the names as readable strings.